Every source file includes project headers by bare name, such as "CsvFile.h" or "SprachenLib.h". This hides which area a header belongs to and leaves the whole tree dependent on a flat include path. Includes should instead name the header's area (core, exchange, lang, ui, tests, bench), relative to the source root.

Right now the exporter source pulls in its own header and eleven others by bare filename. That only resolves because the build probably puts every source directory on the include path. Nobody reading the file can tell that FieldManager, LogbookFilter and MainThread are core pieces, that the CSV, FTP, PDF, VTD/VTS and zip code lives with the exporter in exchange, and that SprachenLib sits in lang. I'll prefix each include with its directory and re-sort the block alphabetically by full path, which groups core, then exchange, then lang. I'm not splitting the block into separate per-area groups, because a single sorted block already falls out grouped.

This only works if the rewrite is made everywhere in one pass. The sibling exchange sources, ui pages, tests and benches all need the same treatment, including tests/common and tests/exchange fixtures. The build's include directories probably also need to change to point at the source root, and that still needs a look. No behaviour changes, so the real test is that the full tree, tests and benches included, still compiles and links cleanly. A stale bare include or a misplaced header would fail there.